Public entry points in the key schedule take 1-based numbers, but only `key_bit_input` rejects bad ones. `subkey_key_bit` silently indexes its tables with an out-of-range round or subkey bit. Every public number should be range-checked the same way, so mistakes fail loudly.

Right now `key_bit_input` throws `std::out_of_range` with a hand-built message when its bit is outside 1..64. `subkey_key_bit` checks nothing. Its loop sums `des::kShifts[r]` for r below `round`, so a round above 16 probably reads past the shift table. A subkey bit outside 1..48 indexes `des::kPc2` out of bounds. Both are undefined behaviour rather than an error. Other files, such as the netlist input and `key_group`, now move to a shared `check_range` helper from `range_check.h`. I want this file to use it too, instead of repeating hand-written throws with their own message formats.

I replace the inline throw in `key_bit_input` with `check_range("key bit", bit, 1, 64)`. In `subkey_key_bit` I check round against 1..16 and subkey bit against 1..48 before any table access. The `<stdexcept>` and `<string>` includes go, since the helper builds the message. Tests should throw for round 0 and 17 and for subkey bit 0 and 49, and accept the boundaries 1, 16 and 48. Callers such as `round_entry_wires` still need a look, to confirm they only pass 1-based values.